Opening a file in a directory with many files freezes the viewer while the select-file bar probes every neighbouring file's header, because the scan runs all at once inside the load. The window should stay responsive during the scan, with the opened file listed straight away and its neighbours appearing once the scan ends.

Today `SelectFileBar::scan` probes every name in the directory in one loop. It calls `processEvents` excluding user input on each step, so the window repaints, but input is held back and the whole scan still runs inside `fileOpened`. I am moving the probing into slices driven by a zero-interval timer. With that, `fileOpened` returns as soon as the opened file is listed, and `isScanning()` reports whether the rest is still pending. That is cleaner than keeping the nested event processing, which re-enters the bar and needs a guard flag. A new scan replaces one still running.

In the main-frame tests this means the bar's position and file list are no longer final right after the app starts. The check on `ct1-ile.dcm` and the "n/m" position text must first wait with `QTRY_VERIFY(!bar->isScanning())`. Likewise, `NextFile` is only enabled once the neighbours are known, so that check becomes a `QTRY_VERIFY` before it triggers.